When a message base's .DAT ends in a torn record, the repair always cuts the partial bytes, even when a spool still holds that message's whole entry. It also goes wrong when an appending tool has written a whole header after the tear: that header no longer starts on a record boundary, and cutting the remainder destroys part of it. The repair should complete the torn record from a matching whole spool entry where one exists. Failing that, it should keep a following whole header on a boundary, so messages the board can still read are not lost.

Today `PlanBaseRepair` sets `plan->torn_tail = dat_size % kHeader` and adds one line saying those bytes are cut. The rewrite step, `CopyPrefix`, then copies the first `plan.records * kHeader` bytes of the .DAT into the mended file. So the repair loses the torn message even when the spool still holds it. Worse, if a tool appended a whole 582-byte header after the tear, the file's length is still not a multiple of `kHeader`. The last header then straddles the cut and loses its tail.

I'll pull the torn-record judgement into its own function, `PlanTornRecord`, which --check can call too. It first decides whether a whole header sits at the end of the file. It reads the last `kHeader` bytes, but only when `dat_size > kHeader`, and accepts them with a `WholeHeader` test. That test requires `offset >= 1`, `length >= 0`, text ending inside the .BIN (`offset - 1 + length <= bin_size`), `kMarker == 1`, and a shaped DatabaseName. Bytes spanning two records rarely pass all of that. The torn bytes then start at either `dat_size - torn` or `dat_size - kHeader - torn`.

With the torn bytes in hand, I ask a new `SpoolHeaders` callback for whole spool entries whose header begins with them. I skip the search when the bytes are all NUL, since those match anything. `spool::EntryCompletingRecord` picks the entry whose text the .BIN holds at that header's place and which no whole header of the .DAT already equals. If one is found, the plan gets `torn_at` and a `completion`: the entry's header bytes after the first `torn`.

If no entry completes the record and nothing follows it, I cut it as before. I name the message only when at least `spool::kRestorePrefix` bytes survive. If a whole header follows, I can't cut without losing it. So I pad the torn record with NUL bytes up to `kHeader`, count it in `not_mended`, and tell the operator the board will show an empty message to remove. I prefer this to dropping the torn bytes and shifting the last header down, because NUL-padding keeps the records the board reads today exactly where they are.

Writing the mended .DAT can no longer be a prefix copy. `WriteMendedHeaders` copies `[0, split)`, writes the completion, then copies `[split, keep)`. Here `split` is `torn_at + dat_size % kHeader` when there is a completion, and `keep` is `dat_size - torn_tail`. `CopyPrefix` goes away, and the replacement trigger also fires when `completion` is non-empty. The `Summary` adds "1 torn record completed". The failure wording becomes "not mended", since cutting is now only one outcome. Reads of the trailing header or the torn bytes that fail become a `RepairFailure` saying "cannot be read".

Alongside this, the `spool_view` names move to the `spool` namespace (`ReadAt`, `WholeSpoolTexts`), and `NameOf` becomes `spool::NameMessage`. `BaseFileRepair` wires the `headers` callback to `spool::WholeSpoolEntriesStartingWith` when a board is known, and shares the `unread` report. `headers` defaults to null, so existing callers keep the cut behaviour unless a whole header follows the tear. Tests should pin down four cases. A torn tail with a matching spool entry must come out completed byte-for-byte. A torn tail with no entry, or with null `headers`, must be cut, naming the message only at or past `kRestorePrefix`. A tear followed by a whole header must be NUL-padded so that header lands on a boundary, with `not_mended` incremented. An all-NUL torn record must never match a spool entry.